The compound-file reader code uses two naming styles for the same kinds of things. Some type names are abbreviated, such as the directory entry type. Private members use a trailing underscore, and some fields are terse, like the per-sector counts or the header's FAT sector count. The goal is one consistent, spelled-out style: full type names, prefixed member names and descriptive field names. This makes the code easier to read and search, and keeps new code from mixing the styles. Behaviour must not change.

Today the directory header declares a struct named DirEntry. Its static Parse returns one, and Directory::Entry returns one. Directory holds its state in fat_, chain_ and perSector_, and exposes the last through EntriesPerSector(). The neighbouring Fat and LazyChain classes use the same trailing-underscore style, for example sectors_, perSector_, capacity_, difatChain_ and known_. Header fields are terse too: numFatSectors and firstDirSector. The constructor and lookup code reads through these, and some local variables are single letters, like h for the header. I want one spelled-out convention throughout. So DirEntry becomes DirectoryEntry, members take an m_ prefix, perSector_ becomes m_entriesPerSector to match the public accessor, and the header fields become fatSectorCount and firstDirectorySector.

I am choosing a plain rename, not a type alias that keeps the old name alive. Two names for one type would keep the inconsistency. Every use has to move in the same step: the Parse and WriteInto definitions, the Directory constructor, Entry, both walks in FindChild, Fat and its DIFAT walk, and whatever else reads the header fields, which I still need to look over. Behaviour stays identical. The index arithmetic, the version-3 check on sectorShift == 9, and the seen-set loop guards are untouched. No new test is needed, but the existing parsing and child-lookup tests should build and pass unchanged. That confirms nothing was missed or swapped, for instance m_entriesPerSector against m_capacity.